When a view is arranged in a vertical stack view and sets translatesAutoresizingMaskIntoConstraints to false, the constraints inside it don't follow the frame the stack gives it. Take a multi-line label inset inside a box that the stack stretches across its width. The label neither takes the inset width nor wraps at it, and the box doesn't grow to the height of the wrapped text. Views a superview places itself should behave like views whose frame becomes constraints, so their contents lay out inside that frame. A stack that fills its width should also be as tall as its contents are at that width.

Today refreshItem splits views two ways. A view that translates its autoresizing mask has its intrinsic constraints dropped, and refreshAutoresizing holds its position and size to its frame at required priority. Every other view is left to its own constraints and intrinsic size. An arranged subview of a stack view lands in the second group: the stack sets its frame in layoutSubviews, but the engine never learns of that frame. So a label pinned 16 points inside the box is solved against whatever the box's own constraints say, not against the 240 points the stack stretched it to. UIView::frameChangedByCode also only reports frame changes for roots and translating views, so a frame the stack sets never reaches the engine.

The fix is to treat "my superview places me" as a third way in, next to translating. I'll add placedBySuperview(it), which asks the superview's new placesSubview hook. The item then goes through refreshAutoresizing with a placed flag. A placed view keeps exactly the frame it was given, so its mask is forced to 0 and its own autoresizingMask is ignored; the stack decides the frame, not flexible margins. These constraints go in at priority 999 rather than 1000. If the app put a required width on the box itself, that should win without the solver reporting a conflict, and the stack already treats such a required size as taking precedence. The cache check must compare autoPlaced too, or switching a view from placed to translating, or back, with the same frame would keep stale priorities.

Fitting is the edge case. During systemLayoutSizeFitting the frames from the last layout say nothing about the size being sought. If placed views were pinned to them, the stack's measurement of its arranged views would just hand back old frames. So placedBySuperview returns false while fitting_ is set, and also for the root and for views with no view. solveWidthDependentSizes must skip placed views the same way it skips translating ones, because their width is dictated from outside and feeding a width hint back would fight the frame.

Elsewhere, frameChangedByCode must report to the engine when the superview places the view. The stack must also mark the layout structure changed when its arranged set changes, because an item's classification flips then. On the stack side, a vertical stack that fills its width should measure each arranged view's height at the width it will receive. It should also say that its intrinsic size depends on width, so the wrapped height feeds back into its own size.

The test should build the described case: a root 240 wide, a vertical stack with spacing, and a box holding a zero-line label inset 16 points, with the box arranged in the stack. After layout it should check that the label is 208 wide and taller than one line, and that the box's height equals the label's height plus the insets. A second check could confirm that a required width on an arranged view still wins over the frame.